When the fill text for numbered names starts with stray continuation bytes, its copies merge into multi-byte characters where they join. Filled numbers then come out shorter than the requested width. Filling should give exactly what repeatedly prepending the whole fill until the text is wide enough would give.

Right now `AppendFilledNumber` counts the characters of one fill copy and computes `copies` as a ceiling of the shortfall divided by that count. This assumes each copy adds a fixed number of characters. A fill such as "\x80\xC3" counts as two characters on its own. But once copies are joined, each "\xC3" pairs with the next "\x80" into one character. So width 5 for the value 7 gets two copies and ends up four characters wide. I am replacing the division with a count taken on the joined bytes. The shortcut stays for fills that do not start with a continuation byte, because their copies cannot merge.

The reference side of the differential test should fill literally, by prepending until `CharCount` reaches the width. In this test I add "\x80\xC3" to `fills`. The `g.Uniform` bound for choosing a fill must grow from 5 to 6, or the new entry is never picked. That way `Evaluate` is checked against the literal loop on a fill whose joints merge.